While a new record is being added, Edit > Undo and Redo stay enabled. Ctrl+Z then takes back a catalogue step, such as a deletion, instead of the typing in the field. In add mode Undo and Redo should be off and Ctrl+Z should belong to the field. After add mode ends, both should name their steps again.

Right now showEditCommands sets the text and enabled state of mnuEditUndo and mnuEditRedo only from history().undoName() and redoName(). Add mode plays no part in it. So after a Delete and then Add, Undo stays live as "Undo Delete Record". Ctrl+Z typed into CmbArtist probably reaches the menu shortcut and restores the record while a half-typed entry is on screen. I'll keep the labels as they are and also require !AddMode for both enabled states. I could guard inside mnuEditUndo_Click instead, but then the menu would still look enabled, and the field might still not get the key.

The enabled state has to be refreshed when add mode changes. setAddModeCommands already runs on entry and on exit, so it should call showEditCommands at its end. I still need to check that AddMode is already set by the time that call happens. The test deletes a record, enters Add, and checks that both commands are off. It then types "Nico", presses Ctrl+Z in the field and checks that the field clears and the catalogue still holds two records. Last, it escapes and checks that add mode is gone and Undo reads "&Undo Delete Record" again.